The time label repaints only the cells whose characters change on each tick. It decides how far a glyph's ink may spill past its cell using one figure for the whole font, taken from the font's worst-case bearings. With many fonts that figure is far larger than the digits and separators actually shown need, because a single extreme glyph anywhere in the font sets it. So each tick dirties and repaints much more of the label than it should. The margin should fit the characters actually on screen, so that repaints stay tight and no ink is clipped.

Today `Reach()` works out one number per font and caches it in `reach_`, with -1 meaning not yet measured. The number is the largest of zero, minus `minLeftBearing()` and minus `minRightBearing()`, plus one, all from a `QFontMetrics`. `ChangedArea` uses it to widen the dirty rectangle around the changed span. `paintEvent` uses it to decide which glyphs may reach into the exposed rect. The min bearings cover every glyph in the font, so one italic swash or odd symbol inflates the margin for a label that only ever shows digits and colons. Every tick then invalidates a wider strip than it needs to, and the paint loop draws glyphs that end up clipped.

I'll make the reach depend on the text. `Reach(text)` takes the largest reach over the characters in the text. Each character's reach is measured once with `QFontMetricsF::leftBearing`/`rightBearing`, rounded up with `ceil`, plus one pixel for edge smoothing. It is kept in a `std::map<char16_t, int>`, since a clock shows only a few distinct characters. Using the float metrics with `ceil` keeps fractional overhang from being rounded away. In `ChangedArea` I take the max of the reach of `before` and `after`. The old glyph's ink must be erased and the new one's drawn, and a character present in only one of the two can overhang further. In `paintEvent` I compute the reach of `shown` once instead of calling it twice. `changeEvent` already resets the cache on font, style or layout-direction changes; it now clears the map instead of setting -1. The header changes the declaration and the member type to match.

Edge cases: an empty text gives reach 0. That is fine because `ChangedArea` only reaches this point when something differs, though I should check how it handles strings of different length. A character with positive bearings gets the floor of one pixel. A test should pin down three things. A font with a wide-overhanging glyph that is not shown no longer enlarges the dirty rect for digit changes. Swapping in a character that overhangs more, in either the old or the new text, still covers its ink. A font change drops stale per-character values.